While a tavern character's page is open the world keeps running, and the answer buttons can act on things that are no longer true. A ship picked for a hired captain may have joined a convoy and sailed by the time the player answers. A convoy handed to a pirate may have left harbour before the nations are confirmed. In both cases nothing should happen. The captain stays unhired and waiting in the tavern, with nothing left to choose. The pirate asks for a convoy again, and the player's convoy stays the player's. This needs to be checked by tests that play the game the way a player does.

The played test for the town's people covers the market, the church and a normal captain hire in the tavern. All of it runs with nothing moving between the click on a tab and the click on an answer. The dialog's page, though, is built from the state at the moment it is shown: a convoy or ship handle as the page's value, and answer buttons. The world keeps ticking while that page is up. So the handle that the answer acts on can point to something that has changed in between. My guess is that the captain and pirate answers act on the stored page value without checking it again. I still need to look at how CaptainNPC and PirateNPC handle their answers before I settle where the fix goes.

I want the tests to reproduce the race through the game window's own input, not by calling the NPC code directly. Talking to someone in the tavern is the same every time: open room 8 as MENU_WND_TAVERN, check the character has a tab, click it, run two frames, and confirm the shared NPC dialog now belongs to that character. I will put this in a TalkTo helper that returns null on any miss. Starting a free game and picking up the trader, his home town and his first convoy also repeats, so StartAtHome does that with assertions.

The sailing should go through the same route the chart uses. That means a CAction of type kMoveTo, with the convoy handle as the first value and another town as the second, submitted normally. Setting the convoy's position by hand could skip whatever the real departure does. The convoy first needs crew, so the helper adds 40 sailors. It takes the first town in the table that is not the convoy's current town. It then runs frames until the convoy no longer has a town handle, with a limit of 2000, plus one more frame to let things settle.

For the captain, the trader needs rank 1 so that a second convoy is allowed, a corvette created in the home town, and a tavern captain. His page opens on the existing convoy. The next button moves it to the ship, which has an answer button. Then the ship joins the convoy with TakeShip, the convoy sails off, and the player clicks the answer. The test expects the following:
- the page is still DIALOG_CAPTAIN, with zero answers;
- the trader has the same number of convoys as before;
- the captain's record has no convoy and still has the same tavern NPC;
- the ship still belongs to the convoy.
After Escape the tavern closes and the NPC still exists, because an unhired captain must not leave along with the conversation.

For the pirate, I create a TYPE_PIRATE NPC in the home town and open his page, which shows our convoy. Clicking the answer moves the page to DIALOG_NATIONS. The convoy then sails, and the first nations answer is clicked. The expected result is that the page falls back to DIALOG_CONVOY with no answers, the pirate has no island, and the convoy is still CONVOY_PLAYER owned by the trader. I need a cast to CPirateNPC from the handler's element to check HasIsland.

The header comment at the top of the file should also describe these two tavern cases. The new includes are Schiff, Action, CaptainNPC and PirateNPC. One thing to watch: the ship's answer button has to exist both before and after the sailing frames. So the test re-reads GetButton(0) just before clicking, instead of keeping an old pointer.